The end of a run can write only one output, the picture, next to the configuration. An animation file now needs to be written at the same time, and each file is handled its own way. When a later output or the configuration save fails, the earlier outputs should go back to how they were. An output that its owner made read-only is quietly replaced by a writable file, which should not happen. Refusal messages should say exactly what stands at the path (a folder, a FIFO) or which folder is missing, and why.

Right now the output module does the writing itself. `PendingFile` creates a temporary file beside the link-followed target and copies the permission bits onto it. It flushes the stream and renames the file into place. `CheckOutput` finds out whether a path can be written by creating and removing a trial file. `SaveOutputs` takes one optional `Scene*` and one picture path and paints straight into a pending file. That shape does not stretch to a second output such as an animation. It also does not stretch to "all or nothing" across several files, because each file is committed on its own. And since the rename only copies permission bits, a read-only target is replaced without anyone being asked.

My plan is to split painting from writing. A small struct, `Output`, holds the path as the user gave it, a `what` for messages and the full content. `PictureOutput` paints the scene into one of these in memory. `SaveOutputs` takes a vector of outputs. It first prepares every one beside its file, then saves the configuration, and only then puts the outputs in place. The actual replacement moves to simhost (`FileReplacement`, `FollowLinks`, `CheckReplaceable`), so the console and this module probably share one way of writing a file whole. The other option would be to grow `PendingFile` into a set of pending files. That would keep a second copy of logic simhost already needs for the configuration, so I am dropping `PendingFile`, the local `FollowLinks`, the platform `open`/`fdopen` helpers and the `FileSizeLimit`-based test. A stream failing on its way to disk is now simhost's concern and probably gets tested there.

`CheckOutput` becomes a thin wrapper that puts the "cannot write WHAT PATH: " prefix in front of simhost's reason. The messages it yields change, so the tests follow them. A folder reads "a folder, not a regular file", and on POSIX a FIFO reads "a FIFO, not a regular file". A missing folder reads "its folder X/: " followed by the system's `strerror(ENOENT)`, and a file used as a folder gets `ENOTDIR`. On Windows the system wording differs, so only the prefix is pinned there. A read-only file is refused as "the file is read-only". The test restores owner write afterwards so the fixture can clean up.

The ordering gives three edge cases worth a test each. In the first, an output whose folder does not exist fails during preparation. The configuration must stay unchanged, the picture prepared before it must leave no trace, and `old.png` must keep "old". In the second, the configuration save fails because a folder sits where the file should be. The error must start with "cannot write configuration file", and both old outputs must keep their content. In the third, a folder has taken an output's place. Putting it in place fails with `EISDIR` on POSIX, the folder keeps what it holds, and the output listed after it stays as it was. In every case the listing must show nothing left beside the files, which proves the temporary files are cleaned up.

Links need care. An output is written through its link: the link stays and the file it names gets the new bytes. The test skips where symbolic links cannot be made. `SameFile` still needs link following, so a small `Followed` helper calls simhost's `FollowLinks`. It falls back to the path as given when there is a loop, which `CheckOutput` rejects anyway. The old `FollowLinks` assertion in the link test goes, since that function leaves this header.

The picture tests have to follow too. Painting no longer touches the disk, so the PNG reader there should decode from bytes instead of a path. `PictureOutputHoldsThePng` checks the path, the `what`, the PNG signature and an unchanged listing. A canvas too large to paint must produce a prefixed error with a real reason after it. The callers of `SaveOutputs` and `WritePicture` elsewhere still need a look so they build the vector.